The platform interface's read-only queries cannot be called through a const platform. This covers disk free space, drive type, current drive letter, folder of a root, configuration path, file existence, reading a text file, line decoding, stuck checks, clock values, code page conversion and the drive table. Code that only looks at the system is therefore forced to hold a mutable platform. These queries should be callable on a const platform in every implementation. Separately, the rule for "which folder does this path sit in" is written out twice, in the guarded wrapper and in the test fake. It should have one shared definition so the two cannot drift apart.

Today every query on the platform interface except `UsesDriveTable` is a non-const member. That holds for the Win32 implementation, the guarded wrapper that runs calls on worker threads under a time bound, and the fake used by tests. Only `UsesDriveTable` is already const. So `DiskFreeSpace`, `GetDriveType`, `CurrentDriveLetter`, `FileExists`, `ReadTextFile`, `FolderStuck` and the rest cannot be reached through a const reference, although none of them changes anything the caller can see. The mutating calls stay non-const: `RenameNoReplace`, `CreateOrTruncate`, `ReplaceFileAtomically` and `SetDriveTable`. I want the queries const across the interface and all three implementations, so the constness says what each call really does.

The guarded wrapper is the awkward one, because its queries do keep internal state. `OnDrive` and `InFolders` take slots out of `m_drives` and `m_folders` with `operator[]`, which inserts. `WorkerOf` resets and restarts a slot's worker when it is unusable or from an old generation. `GetDriveType` records the last answer per drive in `m_lastTypes` so it can fall back to it when the drive is busy. All of that is caching and bookkeeping, not observable state. So the honest fix is to mark those members mutable in the header and make the methods const. I still need to check the header for exactly which members these methods touch. `WorkerOf`, `IsStuck`, `FolderStuck`, `InFolders`, `OnDrive` and `QueryDrives` all become const along with the public queries. The static `Busy(Slot&)` can stay as it is, since it gets a slot reference from a mutable map.

The fake has the same issue on a smaller scale. `capacityQueries` and `driveTypeQueries` are bumped from inside `DiskFreeSpace`, `CurrentDiskFreeSpace` and `GetDriveType`, so they become mutable. `saves` is only touched by the writing path and can stay plain. `DriveOf` turns into a const member that returns a pointer to a const drive. Its callers only read from it, so that fits.

The second problem is the duplicated folder rule. The guarded wrapper has a local `FolderKey`: it takes everything up to and including the last `/` or `\`, or an empty string for a bare name. The fake's `FolderStuck` repeats the same `find_last_of("/\\")` logic inline. I'll move the rule into a shared path-text header that both files include, and use it in `FolderStuck` and `InFolders` in the wrapper as well as in the fake's `FolderStuck`. Keeping a private copy in each file is what let them be written separately in the first place. A shared header keeps the folder that the wrapper locks on and the folder the fake treats as stuck defined the same way.

I need to watch one edge case in the fake. Before, a path with no separator was never stuck, because of the explicit npos check. With the shared helper a bare name maps to the empty string. Because `FolderStuck` still requires `stuckFolder` to be non-empty, comparing against an empty folder cannot match, so the result stays the same. The trailing separator is still part of the key, so `stuckFolder` values written with a trailing backslash keep matching.

For tests, the shared helper deserves direct checks. A path with backslashes gives the folder with its final backslash. Forward slashes and mixed separators work too, and a bare name gives an empty result. Existing guarded-platform tests should still show that two paths in the same folder share one slot and that a stuck folder blocks further calls there. A small compile-level test that calls the queries through a const platform reference would lock in the new const contract.